Tidy up the code that measures how far a heard Morse code is from the nearest hex letter's code. The same bounds check and table lookup is written out twice: once inside the doubt scoring and once in a helper further down used by mends. The two copies can drift apart. The check should live in one place, defined early enough for both callers.

Today `doubt` does its own bounds check before reading `kHexDistances[s.bits]`, falling back to `kTooFar` when bits are at or past `kShortCodes`. Later, next to `Mend`, `hexDistance` does the same lookup but also treats `bits == 0` as `kTooFar`. `doubt` already returns 1 for zero bits before it reaches the lookup, so the two behave the same on every input `doubt` can pass on. That means `doubt` can call the helper and drop its copy. The helper can't stay where it is, because `doubt` comes first in the file, so I'm moving `hexDistance` above `doubt` and giving it a short comment on what it measures. I prefer that to forward-declaring it or inlining it.

Nothing changes in behaviour. `doubt` still returns 0 for letters that can be in a frame, 1 for untrusted letters or empty codes, and the table distance or `kTooFar` otherwise. The mend code calls the same function as before. A test should check `doubt` on a trusted, non-hex sound with short bits and one with bits at or above `kShortCodes`, and check that `hexDistance(0)` gives `kTooFar`.